When a series has a total or a free concentration of zero at some point, the plot quietly treats its logarithm as a fixed floor value (-12). With X set to log total or pX, the first point of a copper-ammonia series, where ammonia is zero, stretches the X axis out to that false value, and a curve runs from it. On the Y log scale, a solid that has not formed shows up as a line along -12, even when the bottom limit is set lower. A zero has no logarithm. Such points should leave a gap in the curves and not widen the axis.

Today Log10OrFloor gives kLogOfNothing (-12) for any value of 0 or less. XValue uses it for kXLogTotal and negates it for kXFreeP. In YValue, the kYLog case also sets y to kLogOfNothing and returns true, so such a point counts as set. GraphX takes xmin and xmax from plotX(1) and plotX(n) without condition. For copper-ammonia, with NH3 at 0 at the first point, this puts xmin at -12 instead of at the log of the second point's total. GraphS and the pH axis draw from point 1 to point n with no break. With yLower at -20, the dissolved hydroxide is drawn along -12, which lies within the plot, and does not show as absent.

I'd rather make "no value" explicit than choose a better sentinel. Any number can land inside the user's limits. XValue becomes an optional, and PlotData gets a plotXSet array next to plotYSet. YValue returns false for c of 0 or less on the log scale, so the existing plotYSet mechanism already leaves those points unset. GraphX computes xmin and xmax from the first and last points that have an X. A point with no X, or with no Y for species k, breaks the line. I add PointSet(data, p, k) to check both. GraphS then walks every point, moves instead of drawing after a gap, and keeps the existing ylow test. The pH axis curve does the same on plotXSet. CopyAxes writes NaN for unset X into curveX. Whoever consumes curveX probably needs a look to make sure it handles NaN. kLogOfNothing goes away, so any other users of it must be found.

Edge cases: if no point has an X, first and last stay 0 and the axis is 0 to 0. The pX choice with an invalid reagent still returns 0 rather than nothing, as before. The existing CurveData test asserted -12 for CuGly. It should now assert that CuGly is unset while Gly is still set.

The new test loads copper-ammonia. It checks that point 1 has no X and that xmin and xmax match the logs of the second point's total and of 0.2. It checks that plotYSet of Cu(OH)2(s) matches whether the solid is formed at each point. It also checks that no non-axis line starts left of the second point. Finally, it checks that no solid-coloured line lies below the mapped log of the smallest amount formed.